Redrawing the Spectrum screen is slower than it needs to be, and the delay shows up between releasing the space bar and the new frame being presented. The pixel pass and the seam pass both repeat per-box work that only needs doing once per cell, and the seam pass reads the target for every cell boundary even where no mark is drawn. I want both passes faster while the picture stays pixel-for-pixel the same. That includes the darkened and the white seam colours, and swapped ink and paper still drawing their mark twice.

PixelPass walks each character cell and looks up ink and paper from `state.palette`, writing them into `state.cellColours`. It then draws eight boxes, and for each box it calls `PeekByte` on `state.screen + lineOffset + col` again and picks the colour back out of `state.cellColours`. The bit order is the subtle part. k runs from 7 down to 0 while mask doubles from 1, so the leftmost box (k = 0) tests 0x80 and the rightmost tests 1. A set bit selects entry 0, which is ink. Because `DrawBox` sits between the reads, the compiler probably cannot keep the buffer pointers, the cell colours or the byte in registers, so every box pays for reloads.

My plan is to copy `state.screen`, `state.palette` and `state.cellColours` into const locals. I will compute ink and paper once, still store them into `cellColours` in case other code reads them, and read the byte once per cell. The loop then runs mask from 0x80 down while `left` steps from `col * 8 * SCREEN_SCALE` by `SCREEN_SCALE`. That is the same bit-to-column mapping as before, drawn left to right instead of right to left. The boxes never overlap, so the order does not change the result. I will also hoist `y * SCREEN_SCALE` out of the column loop. I prefer this to restructuring DrawBox or filling rows directly: it keeps the drawing service as the only writer and leaves the output obviously identical.

SeamPass currently calls `DrawReadPixel` at every boundary from col 1 onward before it decides anything, even when `cur == left` or when `seamColourMode` forces white. The comment says the read has to come before any mark of this pass can cover the pixel. The only mark drawn at x = `col * 8 * SCREEN_SCALE` is this cell's own; the previous boundary's mark sits one cell-width to the left. So the read can move to just before this cell's boxes and still see the same pixel. I will decide `inkOverPaper` and `paperOverInk` first, skip the cell unless `cur != left` and one of them holds, and only then read, and only in mode 0. The attribute to the left can be carried from the previous iteration instead of being fetched again with `AttributeAt`.

There are two edge cases. When ink and paper are swapped, both conditions hold and the mark is drawn twice. On a target that combines pixels instead of replacing them, that double draw is visible, so I must keep both `DrawBox` calls rather than folding them into one; a comment will say so. The `cur != left` guard also stays, so identical attributes never mark, even where the conditions would be true. The floor logic, which applies `SEAM_DARK_FLOOR` when the masked value is below 7, is unchanged.

Around this change, `GdiCopyBitmap`'s same-format path becomes a tight per-row loop. An end-to-end benchmark timing from the key-up of space to the headless present is being added next to the existing ones, so any gain should show there. I should check whether anything else reads `state.cellColours` after the pass before I consider dropping those stores; for now they stay.

A test should render a screen with varied bytes and attributes through both passes in both seam modes and compare the result pixel for pixel with the old output. It needs to cover bright attributes, the MSB-left ordering, swapped ink/paper boundaries with the double draw on a combining target, equal neighbouring attributes, and the dark-floor case where the masked read is below 7.